NearestCentroids is a quantizer component, but today it is declared in the orvane::util namespace next to generic helpers. That misplaces it and hides where it belongs. Move it into the quantizer namespace so it sits with the rest of the quantizer code. It should keep using the shared horizontal-sum and fixed-width dispatch helpers from their proper homes, and behaviour must not change.

This file defines NearestCentroids, including AssignTransposed and Recheck, and a SquaredNorm helper, all inside orvane::util. Because the file sits in util, it calls HorizontalSum and WithFixedWidth without qualification. HorizontalSum is an AVX reduction that, as far as I can tell, now lives in dist, since the encode_space code is switching its using-declaration to dist::HorizontalSum. WithFixedWidth comes from util/FixedWidth.h. Once I move the namespace to orvane::quantizer, both lookups stop resolving. So I qualify them explicitly as dist::HorizontalSum and util::WithFixedWidth. I prefer that to using-declarations, because the two call sites show directly where each helper comes from. Nothing else changes: the template widths kLanes - 1 and kMaxTransposedDim and the _exactScores branch stay exactly as they are.

The header that declares NearestCentroids probably needs the same namespace change. Every caller that names util::NearestCentroids also needs a look, and the declaration has to match the definition or compilation will fail. The existing tests should keep passing once their namespace references are updated. A test should pin down that exact and non-exact assignment return the same indices and scores as before.